Running varnolt without -u only prints that the main window is not built yet, so there is no interactive mode. Now that a main window exists, a plain launch should show it when the program is built with the GUI. The application object itself should not depend on the GUI.

Today CVarnoltApp::InitInstance falls through to a message saying the main window is not built yet, and ExitInstance returns 0 whenever the run is not non-interactive. The new CVarnoltDlg and ui::RunInteractive exist, but CVarnoltApp cannot call them directly. If it did, the application layer would depend on Qt, and builds without the GUI would break. So the application object gets a std::function hook, m_pfnRunInteractive. Only main, under VARNOLT_HAVE_GUI, sets it to a lambda that forwards argc, argv and the app to RunInteractive. When no hook is set, the existing "not built yet" message still prints.

InitInstance stores the hook's result in m_nExitCode. ExitInstance then returns m_nExitCode in both modes, so an interactive run can report failure when the window could not be shown. The stop-signal override still applies afterwards. A test should check that the hook's return value reaches the exit code. It should also check that without a hook the interactive path prints the message and exits 0. That second point probably depends on m_nExitCode starting at 0, which still needs a look.